When stsimport refuses a file, the message does not always say which format the file was read as. A bias-sweep failure gets a format prefix, but a parse failure such as "line 5: 'oops' is not a number", "the grid holds no complete pixel", or "the bias column 'V' has no voltage unit" arrives bare. A user then cannot tell whether their .txt was taken as delimited text or plain pairs, or whether a .dat was read as Nanonis. Every refusal by a format reader should name that format, and a message that already names its maker or format should not get it twice.

Right now `read_spectra` picks a format with `format_of`, runs `check_text`, then `read_format`, and for formats other than the grid it runs `check_sweeps`. Only `check_sweeps` adds the format title, using `format_title(f)` and ": ". Errors from the readers themselves pass through untouched. `read_spectra_file` has its own path for regular files detected as `nanonis_grid`: it calls `read_nanonis_grid` directly and returns its error as is. So a truncated .3ds reads "cut.3ds: the grid holds no complete pixel (4 missing)", and a bad .dat line reads "bad.dat: line 5: ...", with no hint of how the file was interpreted.

The cause is that the prefix is applied at one failure point and not at the shared exit. I'll move it to the place where every reader failure ends up. I'll add a small helper, `name_format`, that puts the title in front of the error, and call it after `out->resize(first)` in `read_spectra`. The grid fast path in `read_spectra_file` needs the same call. `check_sweeps` then stops adding its own prefix, and since it no longer needs the format it loses the `f` parameter. I also turn `format_title` into a switch. Its last branch used to fall through to "plain pairs" for anything unrecognised, and the switch lets an unknown format return nullptr so nothing gets prefixed.

Some messages must not be prefixed. `check_text` produces refusals like "not a Nanonis .dat or .3ds file, a Createc .VERT file, delimited text…", which is about which format applies at all. So I return early after `check_text` fails, before any naming. Some reader errors already name their origin, such as "not a Nanonis spectroscopy file (no [DATA] section)" and probably some Createc ones. `name_format` skips any error that contains "Nanonis", "Createc" or the title itself, so "Nanonis .dat: not a Nanonis…" doesn't appear. The other approach would be to prefix inside each reader. That scatters the wording across many files and makes double naming more likely, so the single choke point is the better fit. The grid pixel sweep check, which runs inside the grid reader, is covered by the same helper. The grid-pixels test now expects "Nanonis .3ds: pixel 0: not a bias sweep…".

Edge cases. Errors from opening the file, such as "cannot open: No such file or directory" or "is a directory", come from outside these reader paths, and the tests expect them unchanged. I still need to confirm that `read_head` failures stay unprefixed. The "-f dat nodata.dat" case keeps its existing text because of the "Nanonis" guard. The bias-unit messages for delimited text now read "delimited text: the bias column…". Plain pairs get "plain pairs:" the same way.

Other tests need updating. The Createc column test expects "Createc .VERT: line 9: …". The MLS refusal should appear once, as "mls.3ds: Nanonis .3ds: multi-segment (MLS) sweeps are not supported", so that message must not already contain "Nanonis". The truncated-grid and huge-header messages gain "Nanonis .3ds: ". The table in the Errors test changes for .dat and .csv entries, while the text.txt, nodata.dat, missing and folder entries stay as they are.

The tests should pin down the exact full stderr line for at least one refusal from each reader, including the grid fast path through `read_spectra_file`. They should also pin one message that already names Nanonis, to show it is not prefixed twice, and confirm that the unsupported-format and file-open messages remain bare.